When the H.264 encoder pipeline stops answering, the stream stays dead and viewers get no more video. The window should notice this and bring up a working encoder, so video resumes without anyone restarting the app or reconnecting.

Right now createZtEncoder builds the ZtGstEncoder, wires its NALU sink into WebrtcManager::sendVideo, and enables H.264 on the quick renderer. applyEncoderState only calls start() on the existing encoder when h264_viewers is above zero. If the pipeline hangs, nothing on the window side reacts, and start() on a hung pipeline probably does not help. The encoder side is getting a way to give up on a stuck pipeline: a letGo signal plus an isLetGo() query. I still need to check how those are implemented there.

I connect letGo to applyEncoderState with a queued connection, because the signal may come from a GStreamer or watchdog thread and I do not want to rebuild the encoder inside its own emission. In applyEncoderState, when the window is watched and the encoder reports it was let go, I call createZtEncoder and return instead of calling start(). When nobody is watching, nothing is rebuilt. The fresh encoder gets built on the next call with viewers present. A test should pin down that a let-go encoder is replaced only while there are viewers, and that the new one is wired to the sink and renderer again.